Form and control captions always show the text written in the design, whatever language the user has picked. Labels, buttons and form titles should appear in the current language, and they should follow a language switch. Text box contents must stay as they are, since they are values and not window text.

Right now the Control constructor copies design.caption straight into caption_ for every kind except TextBox. A TextBox gets an empty caption, and its design caption becomes its text_. Form does the same with its own caption in the constructor and again in createControls. Nothing here looks at the language, so captions stay in whatever language the design was written in. I'll look up the control's caption with common::TrText, keyed by the owning form's design name plus the design caption. Using the form name as context lets the same string translate differently on different forms. Text boxes keep taking design.caption as their text without translation, because that is user data. selStart_ is derived from text_, not caption_, so it isn't affected.

Form's constructor and createControls need the same lookup. Captions also have to follow a language change at runtime. So Runtime should walk its registered forms and re-translate each caption, and only where it still equals the old language's translation, so captions set by code are left alone. Text boxes are skipped there too. Tests should pin down several things. A control built under a non-default language shows the translated caption. A text box's text is untouched. A caption changed in code survives a language switch.